When a waybill that already has a goods list on the server gets continuation goods rows in an import, the new rows should not be numbered again from wpos 0. That collides with or duplicates the rows the server already holds. The goods rows statement needs to be able to number appended rows after the existing ones, while ordinary full inserts keep starting at 0.

Today BuildGoodsRowsStatement always numbers wpos from 0. It puts "union all " before every select after the first by checking position++ > 0. The continuation run in the import is being changed. When the previous waybill had a goods list, its items are already rows on the server and they stay. So only the new lines get sent, and the first of them has to sit at previousGoods_.size(), not 0.

I add an int firstPosition parameter, defaulting to 0 in the declaration so existing callers are unchanged. Position starts from it, and the "union all" check compares against firstPosition, not 0. Otherwise the first select would get a stray "union all" whenever firstPosition > 0. Empty goods still returns an empty string. I'm choosing an offset over resending all rows because the comment in RunContinuation says the server's rows stay. Deleting them and reinserting would also need a delete issued first. The caller that builds the continuation SQL probably needs a look to make sure it passes position.

A test should check that with firstPosition 3 and two lines, wpos values are 3 and 4, there is exactly one "union all", and the default still begins at 0.